When a skin is applied, the frames still show white inside on screen, even though the skin sets a button-face colour for them. The frames should be filled with their own background, which is white in the default look and the face colour under a skin. What users see should match the colour the skin sets, not only the stored palette.

Today the proxy style behind frames, WhiteFrameStyle, draws each frame panel as a plain rectangle with a Mid-coloured pen and a hard-coded Qt::white brush. In the default look applyDesignedLook gives the form a white background, so the result is right. When the skin recolours a frame's Window role to the face, though, the palette says "face" while the painted inside stays white. A test that only reads palette colours never catches this. The smallest fix is to fill with option->palette.color(QPalette::Window). The frame then paints whatever background it was given, white by default and the face under the skin. I would rather do that than add a skin-aware branch to the style. The name no longer fits, so I'm renaming the class to PlainFrameStyle and updating its comment.

For tests, the pixel-walking check in the white-inside test becomes a shared helper that takes the expected colour. The skin test then shows the form, waits for it to be exposed, and checks Frame1 to Frame4 against the face colour. First it asserts that the face isn't white, so the check can actually fail.